The benchmark that reads the public corpus files and the growth benchmark that reads generated text each hand-code an identical timing loop around TqjJSON::ParseText. Any fix to one, such as its error handling or byte accounting, can silently miss the other. They should share one loop.

Right now ReadQuillet and ReadGrowth each run the same loop. It parses the u16string with TqjJSON::ParseText into a unique_ptr<TqjJSONbase>, calls SkipWithError("not accepted") and breaks when the result is null, and passes the root to DoNotOptimize. After the loop it sets bytes processed as iterations times a byte count. The only real difference is that count. ReadQuillet uses the corpus's original byte size, so per-byte figures compare with the peer parsers. ReadGrowth uses text.size(). So the shared routine takes the byte count as a parameter and does not derive it from the text.

I'm putting the routine in the bench support library, defined after the allocator overrides. The header forward-declares benchmark::State so that its includers don't all need the benchmark headers. The source file itself includes benchmark.h, memory and the JSON header. The growth file now has to include bench_support.h.

The iteration counts and the skip-on-reject behaviour should stay the same for both benchmarks. Two things are worth checking: the reported bytes per second for a corpus file should still be based on the narrow corpus size, not the widened text length, and a rejected input should still skip with the same message.